Every screen capture the X11 backend makes costs a round trip of its own. The tracking loop asks the server for the pointer and keyboard, waits, then asks for the pixels under the pointer and waits again. At high polling rates this doubles the latency of each step. The grabber should be able to send a capture request now and collect the picture later, so the platform layer can put it in the same round trip as its pointer and key query. It must keep the current shared-memory path and fall back to the plain path when that fails.

Right now grabPart is synchronous. It tries grabPartShm when shmAvailable_ is set, which sizes the segment, issues xcb_shm_get_image and blocks on its reply right away. If that fails it calls grabPartPlain, which does the same with xcb_get_image and blocks again. Sending and waiting happen in one step, so a caller like the platform's captureRect pays one full round trip per capture on top of the one queryKeysAndPointer already pays. XCB lets several requests go out before any reply is read. The only thing stopping us is that the grabber never hands back the cookie.

I'll split each path into a send half and a receive half. sendPart(part) decides whether the shared path is possible (shmAvailable_ && ensureShmSize) and delegates to sendPart(part, shared). That overload issues the matching request and records the rect, the cookie's sequence and the shared flag in a small Sent struct. receivePart(sent, picture, at) rebuilds the cookie from the sequence and waits for the right reply type. It then copies rows from the shm segment or from the reply data as before. grabPart becomes receivePart(sendPart(part), ...), so the existing grab() behaves as it did. Storing the sequence number rather than a typed cookie keeps the struct simple across both request kinds.

The fallback needs care. The old code tried plain only after shm had been tried and failed, or when shm was unavailable. Once the two are split, an shm failure is only seen on receive. So when the shared reply is null, receivePart issues a plain request right then and receives it. That costs an extra round trip, but only in the failure case, which is the same as before. Ensuring the shm size also has to happen at send time, since the reply writes into the segment. This is also why only one Sent may be outstanding and no grab() may run in between. A second shared request would overwrite the same segment, and ensureShmSize could reallocate it under a pending request. I'll state that constraint in the header instead of trying to enforce it.

The public send/receive pair is narrower than grab(). grab() handles rects partly off-screen by blanking a spare image and grabbing the visible pieces. A deferred capture of a single request can't do that. So send() returns nullopt for an empty rect, when formatUsable_ is false, or when the rect doesn't lie wholly on screensInDevicePixels(). QRegion::contains only tests overlap, so I compare the intersection to QRegion(rect). Callers then fall back to grab(). receive() allocates an RGB32 image of the rect's size and returns a null image if allocation or the reply fails.

Outside this file, the header declares Sent, send and receive, and replaces grabPartShm/grabPartPlain with the send/receive helpers. It needs <optional>. The platform layer then gets a prefetch: it remembers a rectangle, has queryKeysAndPointer send the capture alongside the pointer and keymap queries when asked, and lets captureRect use the picture if the rect matches and it is still fresh. That part is the payoff, and its freshness and change-mark logic deserve their own look.

Tests should check that grab() output is unchanged for on-screen and partly off-screen rects. send() should refuse empty, off-screen, straddling rects and rects when the format is unusable. receive() should return the same pixels as grab() for the same rect. When the shm reply fails, the plain fallback should still produce a picture. With shm unavailable from the start, send should mark the request as not shared and receive should read the plain reply.